Working out the listing layout depends on hidden global state. It reads the current directory's entries from a global and writes its result into a global layout record. It also asks the console for the screen width and height itself. So the layout can't be worked out for any listing except the one currently in that global, and tests have to poke globals and then read another global back. I want the layout to be a pure function of a given directory listing, its layout choice and a given screen size. Drawing the borders should be part of that result, and nothing should be kept in shared state.

Right now ComputeListingLayout takes only a DirectoryLayout. It calls EnsureOutput, fills the file-scope ListingLayout from ScreenWidth and ScreenHeight, and then runs a chain of helpers that each pick up ListingLayout and ThisDir on their own. ByteSizeWidth walks ThisDir.FileList to find the largest non-directory size. AdjustedWidth reads ThisDir.TimeColumnWidth and ListingLayout.ByteSizeWidth. WantedColumnWidth and SetAdvances read ThisDir.MaxNameLength. After that, the caller (ShowListing) calls MakeBorders separately, and that call is gated on !Options.Bare. None of these inputs can be seen from outside, which is the real trouble.

My plan is to turn the entry point into PlanListingLayout. It takes a const DirectoryListing, the DirectoryLayout, and an explicit width and height, and it returns a ListingLayoutRec by value. Each helper gets the layout record and the listing as parameters instead of reaching for globals. The global ListingLayout definition goes away entirely. I'm keeping Options as a global, though. It's read-only configuration for the run and everything in this file consults it, so threading it through is a separate job. Screen size is different: it varies with the output device, and passing it in is what lets a test plan a layout at any width.

I could keep a global and just add parameters, but that leaves two sources of truth. Returning the record makes the layout a value that the writer side can take as a const reference. The writer side is already moving the same way: WriteEntries now takes the layout and listing, and WriteMissingSeparators and the entry-order walk take the layout. Folding the border step into the planner keeps the !Options.Bare condition in one place, so every caller gets a record with borders already made. That means MakeBorders has to accept a layout record now. Its signature and any other callers still need a look. The EnsureOutput call moves to whoever reads the screen size. The test helper Plan() already does EnsureOutput and then passes ScreenWidth/ScreenHeight, and the real directory-showing path needs to do the same before planning.

The computations themselves don't change. The byte-size field is still at least 11 and widens to the thousands-formatted width of the largest file, ignoring directories. Stamp columns still take TimeColumnWidth plus one. WantedColumnWidth still caps at layout.Width and sets Squeezed. CheckScreenWidth still fails fatally when FixedWidth plus MinNameRoom + 1 exceeds the width. ChooseColumns still guards against division by zero with max(wanted, 1). One thing to watch: since ListingLayoutRec is now built fresh per call, any field the old code set only conditionally used to carry over from the previous directory. It now starts from the record's defaults. I should check that the record default-initialises everything the writers read, FieldCount and the Fields array in particular.

The other users of ThisDir have to follow. The listing writer becomes WriteListing(layout, listing). The recursive-walk helpers take the walk and listing explicitly. The tests stop setting ThisDir and reading ListingLayout, and build a listing through a builder instead.

Tests should pin down the column-count table (FixedWidth, ColumnsAcross, ColumnWidth, NameRoom, NameCut, Squeezed) by planning against a built listing's MaxNameLength. They should check the byte-size widening with a large file next to a large directory. They should also check that two plans from different listings don't affect each other, and that a bare listing comes back without borders while a normal one has them.